The date calendar arithmetic in the bounded-file time zone code is written out by hand in several places. There is a days-from-civil conversion, a year-from-days conversion, a second copy of the 1 January computation for rules, a leap-year test, a days-before-month table and a Zeller weekday formula. Each is hard to check, and some probably go wrong for years at or before year 0. I want this code to rely on Qt's own calendar. Every zone transition moment and year boundary must come out the same as now for ordinary years, and year 0 (1 BC) must also be handled correctly.

Today `yearOfDay` and `yearStart` are two hand-derived era/day-of-era conversions built on the constants 719468 and 146097. `ruleYearStart` computes 1 January a third way, from leap-day counts relative to 1970. `momentIn` then uses `isLeap`, the `DaysBefore` table and a Zeller formula to find the weekday of a month's first day. All of this is correct arithmetic only if every constant and every division is right. The Zeller part divides a possibly negative `yy0` with C's truncating `/` and `%`, so for years at or before 0 its weekday is probably wrong. I would rather not reason about that at all.

QDate already knows the proleptic Gregorian calendar, and `toJulianDay`/`fromJulianDay` give me a linear day count. Day 2440588 is 1970-01-01, so subtracting it turns a QDate into the days-since-epoch that the rest of the file uses. Adding it back turns `floorDiv(moment, Day)` into a date. The catch is that QDate has no year 0, while the C library's counting (and this file's) treats year 0 as 1 BC. I need one small helper that builds the first of a month while shifting non-positive years down by one. `yearOf` has to shift back up, so that QDate's year -1 becomes 0. The leap test for `Julian1` needs the same shift before calling `QDate::isLeapYear`.

With those pieces in place, `yearStart` becomes the day of 1 January times `Day`. `ruleYearStart` keeps its rule that any year up to 1970 starts at 0 and otherwise just uses `yearStart`, which removes the duplicate formula. In the `Month` case, `dayOfYear() - 1` of the month's first day replaces the table lookup. `dayOfWeek() % 7` maps QDate's Monday=1…Sunday=7 onto the 0=Sunday convention that the rule's `day` uses. `daysInMonth()` replaces the table difference as the bound in the week loop. The loop itself, the "5 means last" behaviour, and the `d < 0` wrap stay as they are. `isLeap`, `yearOfDay` and `DaysBefore` then have no users and go. The file needs `<QDate>`.

There are a few edge cases. `firstOfMonth` casts the qint64 year to int, so absurdly large years would wrap. QDate's own range is wide, but I should probably check whether callers can pass years anywhere near that, and what an invalid QDate would yield from `toJulianDay`. For years up to 1970, `momentIn` still starts at epoch 0 but takes month lengths and weekdays from the real year, exactly as before. `Julian0` is untouched.

I also want to check whether any other file leans on the removed helpers or on QtCore not being linked here. It probably already is linked, since QFile is used.

Tests should pin down several things. `yearStart` must give 0 for 1970 and the known values for 2000 and for year 1. The year 0 / 1 BC boundary must round-trip through `yearOf`, with year 0 counted as leap. `yearOf` must be right for moments just before and after 1 January, including negative moments. For `Julian1`, day 60 must land on 1 March in both leap and common years. Month rules must match known transitions, such as the second Sunday in March and the last Sunday in October, including months whose first day is a Sunday and rules with week 5 that clip to the last occurrence.